The production kernels' working storage (band weights, edge rows, the row hand-off between bands) needs to be owned by each caller and kept from step to step, not held inside the step itself. The self-check still calls the step the old way and needs its own storage passed in.

Right now runSelfCheck drives bareIteration with a lambda that calls iterationStep(st, c), but the step has changed shape. It now takes a kernel::Workspace& so the dispatcher can pass it on to the AVX-512, AVX2 or generic kernel. Those kernels read their weights, edge rows and band hand-off from that workspace. So the self-check has to supply one. It must be the same workspace for every iteration of the loop, since the kernels expect it to persist from step to step.

The other callers use a static or file-scope Workspace. Here I allocate it with std::make_unique, which needs <memory>, and keep it for the length of the loop. The workspace is probably large, so I avoid putting it on the stack, and a heap allocation also keeps this function free of static state. I capture ws by reference in the lambda. A test should check that the self-check residuals still behave as before when the workspace persists across iterations.